When a user chooses to always trust a server's certificate and the profiles cannot be saved, the failure only goes to the log. The user believes the certificate is remembered when it is not. They should be told plainly, from whichever thread the answer was handled on.

Right now the ServerTrust header only carries a question: ask() is routed to whatever Question has been installed, and it returns Reject when none is. Both places that store an "always" answer, askForUpload and FtpUtil::storeTrustedCertificate, call saveFtpSettings. On failure they only write a qWarning. The user has no way to learn that the pin was lost, or that the keyring held passwords back. The question already has one hook that can be installed and that reaches the GUI thread, so I'll add a matching Notice beside it. It gets a setter and a tell() that follows the same thread rules and uses the same mutex.

tell() always logs. It calls the notice only if one is installed, so tests and headless runs still log and never block. On the GUI side the notice runs a message box directly on the main thread. From other threads it blocks on a queued call. The two save sites then go through one FtpUtil::saveTrustedCertificate, which decides what to tell. A test should check that tell() with no notice installed neither crashes nor blocks, and that an installed notice receives the text.